When the batch mode dialog first opens with an empty list, the Interval column is too narrow. Once rows appear, a typical value like "Every 10000ms" gets cut off. The column should start wide enough to show such a value in full, without the user having to resize it.

In applyDefaultColumnWidths, the file name column already takes at least a fifth of the viewport width. The interval column, though, uses only the header's sectionSizeHint for IntervalColumn. With no rows, that hint comes from the header label alone, so the column comes out about as wide as its title. It probably does not grow when rows are added later, so interval text gets truncated.

I plan to take the larger of the section size hint and the width of a representative string, "Every 10000ms", measured with the table's fontMetrics. I add 16 pixels for cell padding. Measuring real text keeps the width correct across fonts and DPI, which a fixed pixel count would not. Using the larger value means a longer header label still wins.

The destination column's width is computed next. It may depend on how much room is left, so its result should be checked with a wider interval column. A test should confirm that with an empty model the interval column is at least as wide as that sample string.